When two coders are shown side by side, opening the memo for a grid row picks up data set 1's memo. The main window at that point shows data set 2, so the user edits or reads the wrong coder's memo. The row's memo should come from data set 2, the set the main window showed.

Right now, with ViewMode 2, GridModel::MemoTargetForRow returns a target whose set is 1. So core::MemoTargetText gives data set 1's memo, which is empty in the test, even though Records2[1] holds "coder two". Rows beyond data set 2's RecordCount2 already come back invalid, and that part should stay as it is. The fault is in which set the target names. I plan to have the two-coder case choose set 2, which matches the set the main window displayed. Picking the set from some other view state could also work, but the main window's shown set is what the user expects.

The test pins this down. In two-coder mode, row 1 has to give set 2 and the text "coder two". Row 3 has to stay invalid, and no messages may appear. The single-coder checks earlier in the test stay as they are.